Downloading to an already-open local file repeats the whole download frame (busy refusal, gauge, status, final wait) instead of sharing it with path downloads. Both kinds of download should go through one frame, so they report progress, failures and completion alike.

Today Receive takes a resume flag and an openDest callback that returns a descriptor, with -1 and errno on failure. The download itself happens inside Receive. That suits ReceiveToPath, but ReceiveFile with a platform::FsFile cannot hand over a descriptor that way. So it copies the frame instead: the Busy check and Refuse, BeginOperation, bytesToTransfer_, ShowGauge, the "Not connected" branch, ServerPath, Fail or Done, AfterOperation and WaitforSuccess(0). I want Receive to mirror Send: it keeps the frame and calls a download callback with the server path once the operation may run. Receive then drops both resume and openDest.

Each caller does its own WorkBegin, Download, Work and WorkEnd. ReceiveToPath therefore takes over opening the file and everything about resume. It seeks to the end to find the kept size and starts the server there. After a good transfer it counts only the bytes written past that point. After a failed resume it truncates back to the kept size, so the local file is as it was. Open or seek errors go into lastError_ from errno. The Receive body and every other caller still need a look. Tests should pin down that ReceiveFile into an FsFile still refuses while busy, and that a resumed download appends. They should also check that a failed resume leaves the file's size unchanged.